The main window hands out its actions and tool buttons by string name, and controllers such as the notes panel, the contents controller, the category tree and the catalog handler look them up at runtime. A mistyped name compiles fine and only shows up as a null pointer or a dead connection when the code runs. Production code should reach its commands and views through typed, compile-checked access. The notes tests, which still find buttons and actions by their object names, should keep working the same way and keep covering saving, importing and read-only behaviour.

Today the controllers reach their widgets through `w->action("mitFileExp")`, `w->button("btnExpSave")` and `w->setEnabledNamed({...}, false)`. `NotesPanel` also calls `findChild<QLabel*>` for `lbDiscFacts`. Every one of these is a string lookup on the main window. Nothing checks the name until the call runs, and a miss gives back null, so a single typo can make a `connect` do nothing, or crash on the next `setEnabled`. I am moving production code to typed members: `w->commands().mitFileExp` for actions and `w->views().btnExpSave` for widgets, with a shared `enableAll` taking the enabling role from `setEnabledNamed`. The notes panel, contents controller, category tree and catalog handler each pick up the include for the commands header.

With no production caller left, the name-based `action` and `button` accessors on the main window probably lose their reason to exist. I would rather not keep a stringly-typed public API on the window just for tests. That would invite new production code to drift back to it. The notes tests, though, are written in terms of object names: "btnExpSave", "btnInExp", "mitFileExp". That is a reasonable way for a test to find a control, because it is how the UI identifies its own parts.

So I am moving the lookup into the test support namespace as `testui::action(f.w, name)` and `testui::button(f.w, name)`. That sits next to the existing `testui::trigger`, which already takes `__FILE__` and `__LINE__` and returns a bool that `openEditor` checks. One option would be to have the tests use `f.w->views().btnExpSave` directly. That couples the tests to the layout of the views struct, though, and the tests exist partly to confirm that the named widgets are wired as the user sees them. Name lookup in the test helpers keeps that check and keeps the edits in the tests mechanical.

There are a few edge cases. The helper has to find the same objects the controllers connect to, so the object names set on the typed members must match what the tests ask for. That still needs a look wherever the commands and views are built. Several tests call `->click()` or `->isEnabled()` on the result straight away, so a failed lookup should be reported clearly by the helper rather than left as a null dereference. `showFacts` still guards against a null label, and that guard stays meaningful with `views().lbDiscFacts`.

In the category tree, the old `setEnabledNamed({"btnExpSave"}, false)` becomes `enableAll({}, {w->views().btnExpSave}, false)`. There the button goes in the second argument, so the helper seems to take actions and widgets separately. `disableListCommands` passes only actions. I need to confirm that `enableAll` handles an empty list on either side.

The tests should keep pinning down the behaviour exactly as before. Loading a memo leaves `btnExpSave` disabled, and an edit enables it. A failed save shows the "保存备注失败，数据太长或非法！" message with caption "提示" and a Critical icon, while keeping both the text and the enabled button. An unsaved note prompts when the selection moves and when the catalog closes. Read-only mode leaves `btnInExp` enabled but never enables saving. Import replaces the text but stores it only after a save, and a missing file reports Critical and keeps the memo. If these all pass through the new helpers, the rewiring of `NotesPanel` to the typed members is confirmed.